Printing or previewing a long report is slow. Most of the painting time goes to the text layout redrawing every table cell and border on every page. The pages should paint much faster. They must also look exactly as they do today: no border, background, picture or line of text may go missing or move. That holds for the reports' own layouts and for any other rich text a layout can produce. The speed-up is only acceptable with tests that prove the output is unchanged, both on real multi-page reports and on small documents that use less common table features.

Today a report's pages are painted by handing each page's slice of the one long laid-out document to the text layout. For each table cell, the layout asks again for the cell's position, spans, paddings and borders, and it saves and restores the painter for each edge. It does this on every page. A long report of charges spends most of its painting time there. The document can also be laid out more than once, because binding it to the device resets the page size and margin even when nothing has changed.

The plan is to read the laid-out document once into a per-document sheet. The sheet records where paragraphs and rows begin, for cutting pages, and each table's frame, rows, columns, borders and cell backgrounds. Documents made only of paragraphs and plain-cell tables, which is what the reports produce, are then drawn straight from that geometry. Anything else still goes through the text layout. I prefer this to trying to speed up the layout's own painting, which I cannot change. I also prefer it to caching rendered pages, which would not help the first print.

The risk is that the direct drawing quietly differs from what the layout would have drawn. That is what the tests must pin down. The page-painting object should be able to paint a page either way on demand, so a test can compare the two. I'll paint each page both ways onto white RGB32 images at 150 dots per inch, scaling from the device's logical DPI. Then I'll compare the images pixel by pixel using the largest channel difference. Anti-aliasing and glyph positioning can shift a few edge pixels by small amounts, so an exact match is too strict. Instead, no pixel may differ by more than 48 in any channel, and at most one pixel in a thousand may differ at all. When the check fails, it should warn with both counts so a failure is diagnosable.

There are two tests. The first reuses the data rows of noPrintedRowIsSplitAcrossPages, seeds the long month, and opens each real report file. It requires that the direct path is taken and that there are at least three pages, then compares every page. Opening a placed report, logging its tables on and setting its parameter values is currently inline in the existing test. I'll pull it into a shared helper so both tests use it.

The second test feeds hand-written HTML into a plain document, with a 64 by 32 image resource registered under "chart". The cases are a report-like table with a heading row, a column span and a subtotal row, a right-aligned table with margins, a borderless table, a black border with a cell background, a row span, a nested table, a list with a rule and a shaded paragraph, pictures, and collapsed borders. This test deliberately does not assert which path is taken. Some of these cases probably fall back to the layout, and others may be drawn directly. Either way the pictures must agree. Each must fit on one page of a Letter layout with half-inch margins and a 0.6-inch bottom margin.

Elsewhere, bindToDevice must keep an existing layout when the device, page width and zero margin already match. Report::document needs a variant that sets the HTML for the measuring device, so the document is laid out once for the PDF writer. Tables whose percentage columns fill their width are narrowed by a device unit or two. The exports should still see the designed widths, which still needs a check in the export code.